German statements write a day and month with a closing dot, such as "14.03.", and the date reader fails on these cells today. They should read as that day and month in the year in use, so these statements' dates are no longer lost.

Today TDateHelper::Convert returns early when the text has no digit from 1 to 9. Otherwise it goes on to read the text against the given or preferred order, with yearToUse falling back to defaultYear_. A text like "14.03." carries a trailing dot that no date pattern expects, so the cell probably fails as a date. I want to strip that closing dot before any matching. I only do it when the trimmed text is longer than one character, ends in '.', and IsDottedDayMonth accepts it. Then the rest of the reader sees "14.03" and reads it as day and month with the year in use.

I will not drop every trailing dot. Doing so could turn abbreviations or amounts into dates, so I keep the day-month check as the guard. The same step belongs in ConvertDate, the state-based reader, so both readers agree. A test should pin down "14.03." and " 14.03. " with spaces, and a lone "." should not be read as a date.